`feldspan-cli config` silently ignores a stored value that is malformed or out of range. It shows the default in its place and gives no word that the user's setting is not being used. Its own errors (unknown key, rejected value, failed store) are printed raw to stderr instead of through the tool's normal message output. Listing or reading a key should warn about bad stored values and leave the settings file byte for byte as it was. Only setting a key may write.

Right now configCommand calls `config.load()` and drops whatever it learned. Load falls back to each key's default when a stored value does not parse, so the command lists defaults with no hint that the user's entry was thrown away. Its error paths also bypass the `Ui`. Unknown keys and failures from `setValue` or `storeValue` each go to stderr through their own `fprintf` with an "error:" prefix. The set path repeats that block for each of its two steps.

I am making `load()` return a list of problem texts, one per value it could not use, and showing each as a warning through `ui.fixedMessage` with `Icon::Exclamation`. The listing still goes on with the defaults, so a bad entry does not stop the command. The unknown key and the set or store failures become `Icon::Stop` messages through the same `Ui`. I can fold the two failure branches into one `||` check: short-circuit means `storeValue` never runs after `setValue` has rejected the value, and whichever step fails fills `error`.

Outside this file, `startUp` needs a way to skip its start-up writes so the command-line context can read without touching the file. Tests should pin down four things. A settings file with a bad value produces a warning naming the key and still lists everything. Plain `config` and `config KEY` leave the file unchanged byte for byte. An unknown key exits with `kExitUsage`, and a rejected value exits with `kExitFailure`.